When the gate forwards a page's API call to a service and that service's answer head never ends, the gate has to give up on it. Two cases matter: the service sends interim 100 Continue answers one after another, or it sends header lines with no end. In neither case may the call be held open indefinitely, and the head must not be buffered in memory without limit. The page should get a 502 with a "Bad gateway: " body, as it already does when no answer arrives. We also want a test that keeps this from regressing.

Forwarding already answers 502 with a "Bad gateway: " body when the service never replies, and the existing test covers that case. What no test covers yet is a service that replies and never finishes its head. The forwarding is done through libcurl, and libcurl bounds the size of a response head. So the outcome I expect is that the transfer fails and the failure passes through the same bad-gateway path. I will confirm that the forwarding code actually turns that libcurl error into a 502 and does not hang on the transfer or buffer the head. If it doesn't, that path needs fixing alongside the test.

For the test I want a single helper that builds a misbehaving service. It writes an optional first line, then sends one piece over and over up to a fixed total of 32 MiB. After that it keeps the connection open until about 25 seconds after it started, polling for a read that signals the gate has hung up. Capping the sending keeps the test from spinning forever if the gate keeps reading. Holding the connection afterwards means the gate can't get its 502 just because the service closed. Any failed send means the gate is gone, so the helper returns. It uses send with MSG_NOSIGNAL so the gate's close doesn't raise SIGPIPE in the test process. That needs poll.h and chrono.

There are two services. One repeats "HTTP/1.1 100 Continue" with an empty line. The other sends "200 OK" followed by 1000-byte filler headers. Both run through the same loop under SCOPED_TRACE, and each asserts status 502 and the "Bad gateway: " prefix. The test should pin the outcome: the status and the body's start, not any particular libcurl message.